The browse row-window test file, along with the other fixture-based test files, does not match the house formatting style. Access specifiers sit flush with the class keyword. Opening braces of functions and test bodies go on their own line. Some lines run past the column limit. The goal is to bring these files in line with the formatter's configured style so that running the formatter produces no changes and reviews stop showing noise from whitespace. Test behaviour must stay exactly the same.

In the row-window test, the fixture BrowseRowWindowTest puts "protected:" at column zero. SetUp and place open their braces on the next line, and so do each TEST_F: ScrollingDownFromAnApproximateRowReachesTheExactEnd, RowOfAndRecordAtAgree, and AnOrderThatListsFewRecordsStillGivesTheRightRows. The other test files follow the same pattern, and their long argument lists and long string literals run past the line limit. This is the formatter's old style, or no style at all. The project probably wants the attached-brace, indented-access-modifier layout that its current formatter settings produce.

I'm applying the formatter's output rather than hand-editing. The aim is that a later run of the formatter is a no-op. A hand-made compromise, such as fixing only the braces, would leave the files dirty again on the next run. Concretely, access specifiers get two spaces of indent, braces attach to the function or test signature, and over-long lines wrap. The wraps break after a parameter comma, or split a long string or initializer so it starts on its own continuation line. In the memo search test, the two long add calls are split after the equals sign, and their trailing comments stay on the same statements.

Nothing semantic may change. String contents such as the imported CSV text and the "cannot be stored" message must stay byte-for-byte identical, even when their lines move. Comments like the one about 3000 records must stay where they are. No test is added. The check is that the suite builds and passes unchanged, and that the formatter run over these files reports no further edits. I should also run it over the rest of the tests directory, since other files probably need the same treatment.